The clock tables that decode the north bridge's strap register carry no explanation. A reader cannot tell which bits pick which clock, why there are two CPU tables, or why the virtual board keeps its own copy. This should be documented before someone "deduplicates" it.

Right now IO_dramCLKTable (eight DRAM clocks, 166 to 400) and IO_cpuCLKTable1 sit under the signature helper with no comment at all. From the tables and how they are used, I know the DRAM clock comes from bits 8-10 of north bridge register 0x60 and the CPU clock from bits 0-4. There is one CPU table for chip 23 and another for the other chips. None of that can be read off the arrays, so I'll state it in a short comment right above them.

The subtle point is that the virtual board model holds its own copy of these figures. It looks like duplication that begs to be folded into one shared table. But if the model read this table, a wrong entry would show up on both sides and every test would still agree. The comment has to say the copy is separate on purpose. This is comment-only, so behaviour does not change and nothing new needs testing. The existing clock-decoding tests are still worth keeping, since they only catch errors while the two copies stay independent.